The VEK950 window tests, like the resident-tax summary tests, renumber the sample departments in their setup before every case. That makes them read a reshaped dataset rather than the sample the application really ships with. The tests should run directly on the sample as delivered, with their "no data" scenario and the printed-PDF expectations restated against its real offices and departments. That way they check the data users actually get, and the extra setup step goes away.

Right now `SetUp` calls `testing::renumberSampleDepartments` on the main database before each test. The test comments assume that renumbering: office 2 is expected to have no departments, so `ChecksInTurnWithTheirFocus` selects `{2}, {0}` to produce the "no data" case. `ThePrintedSummaryReadsBackFromThePdf` expects an all-schools total of 22 on the third page, on line 48. Once the helper call and its include are gone, the sample keeps its own department codes, such as E4101, E4301 and E4401. Every expectation that depended on the renumbering has to be restated.

For the empty case I need a selection that is empty in the shipped sample. Office 4's only department is E4401, so office 4 has no junior high school. Choosing `{4}` with school kind `{2}` gives zero records over 202604–202703. This mirrors the change I'm making in the summary test's `NoCountingRecordLeavesTheTablesEmpty`, so both suites describe the empty case the same way. I'll also rewrite the comment so it gives the real reason the selection is empty.

The PDF check then reads a third-page total of 14 records at column 183. The "14" now sits on line 36 instead of 48, because fewer rows come before it. The code "27204" at column 5 and the "合計" word on each of pages 1–3 stay as they are. The statement report test also refers to the real codes, so nothing should still need the renumbering helper. It is probably worth checking whether anything else still includes `sample_departments.h` before deleting it.